The status editor (V_TA_ETAPAS) does not handle codes that other programs stored without leading zeros, such as "77" instead of "0077". An operator can confirm such a code and see its data. On save or delete, though, the editor must work on that same row and must not create a padded copy beside it. The status being edited must also never appear in its own list of possible previous statuses, whichever form it was stored in. Padded four-character codes must keep behaving as they do now, even when the code column is wider than four characters.

Today Campo_Valida looks the typed code up with BuscarRegistro against CODIGOESTADO and only records whether it exists. The form keeps nothing about which stored code the row actually has. LlenarEstadosPrevios excludes the open status by comparing against ClsUtil::FormatoCodigo(Txtfields[0].Text, 4), the padded form. A row stored as "77" therefore still shows up as its own predecessor. Anything that later rebuilds the code from the text box by padding it would address "0077", not the row the operator opened.

My fix is to remember, at lookup time, both the trimmed text that was searched (codigoBuscado_) and the code the found row really holds (codigoTabla_), read from rsDatos' CODIGOESTADO field. A new helper, CodigoGuardado(texto), returns the table's code when one was found and the trimmed text still matches what was searched. Otherwise it returns the padded four-character form. Tying the stored code to the searched text matters. If the operator edits the code box after the lookup, a stale stored code must not leak into a different code. I clear both members before each lookup and in LimpiarPantalla so nothing carries over between records.

I could widen the pad to the column width or always trust the text box, and the code hints at both. But the data-access test for a varchar(6) table shows that the stored form stays four characters whatever the column width. So I replace the literal 4 with kLargoCodigo and keep the width fixed rather than derive it from the schema. Re-querying the table on save would also work, but the lookup already has the row in hand, so I take its code from there.

In LlenarEstadosPrevios I keep the SQL exclusion by padded form. I also skip any listed code whose trimmed value equals the trimmed typed text, which covers the unpadded row. The skip is guarded on a non-empty typed value so that a blank box filters nothing extra. GrabarRegistro in the other file probably needs to take its code from CodigoGuardado, for writing, re-reading, replicating to branches and deleting. That still needs checking against its `guardado` variable. Its duplicate-key handling on commit relies on the code being the stored one.

Tests should pin down a few things. Confirming "77" opens it in modify mode with its description and selected predecessors, and "77" is absent from the predecessor list. Saving changes "77" in place, with no "0077" row, at home and in the branch copy. Deleting after choosing it in the lookup window removes it. With a wider column, "1" finds "0001", a new "5" is stored as "0005", and deletes hit the padded row.